When the render server drops out in the middle of a sequence, tev-host treats every affected frame as a finished overlay frame. A long run leaves a stretch of frames carrying the "Can't connect" message, and --skip-existing then keeps them as if they were done. A run should survive a transient outage: press Reconnect, wait a little and render the frame again, a bounded number of times. An error the server states about the request should still not be retried. Frames that end up with the overlay should be recognisable on disk so that resuming renders them again. Overlay detection should not depend on the log file existing.

The option parser already knows --reconnect, which presses the plug-in's Reconnect button once before rendering. It also knows --log, whose help says the log is read to name failure overlays, and --skip-existing, which leaves any frame whose output file exists. Under the current help text, an overlay is named only when redrawing the message reproduces the output exactly. Nothing retries a frame. Nothing on disk tells a finished frame from one that carries the failure message, so a resumed run keeps the broken frames for good.

There are two needs. One is a bounded retry for outages. I will add --retries N, a whole number of at least 0 parsed with wholeNumber, defaulting to 3, with 0 meaning never. I will also add --retry-pause S, the seconds before the first retry, doubling for each later one and defaulting to 5. Both go into CliOptions as retries and retry_pause and into knownOptions as render-only options that take a value. The other need is a mark on the written file. The image writer gains a tags parameter: a PNG tEXt chunk or an EXR string attribute "tev-host verdict" = "overlay". There is also a header-only readImageTag, so --skip-existing can check the mark and render a marked frame again.

The pause is a fractional number of seconds, and wholeNumber does not fit it, so I will add a small seconds() helper next to it. It uses std::stod with the consumed length and accepts only values from 0 to 3600. I will also require that the first character is a digit. stod would otherwise take a leading sign or whitespace, and names like "inf" or "nan", and a digit-first rule is simpler than listing those cases. That requirement needs <cctype>. An empty string makes stod throw, the catch handles it, and the same invalid_argument message follows, so text[0] is never read on an empty string.

What counts as retryable has to be stated in the help: "Can't connect", a time-out, or a job the server lost. Errors the server states about the request are not retried, because rendering again would give the same answer. A frame that is still out of reach after all its retries should stop the run. Going on would just write a long row of overlay frames. The --threads help also needs adjusting. The frame that renders alone, since it may start the server, is now the first one actually rendered, with skipped ones set aside. Otherwise a resumed run would lose that serialising step. The overlay verdict text should say the frame itself tells an overlay, because it equals the input outside the message's band. The log only supplies the message's name, so a missing log gives a warning and not a wrong verdict.

Other code has to follow: the render loop's retry and Reconnect handling, the verdict detection that no longer relies on the log, and passing the tags through writeImage. I still need to check that the EXR writer handles attributes the same way as the PNG path.

Tests should pin down several things. An overlay rendered with a missing log still exits with the overlay code and warns that the log does not exist. The output carries the tag. A --skip-existing run renders that frame again and clears the tag, and a further run skips it. An end-to-end case should cover a server that comes back, with Reconnect pressed and the frame rendered again. Parser cases should cover --retry-pause values like "2.5", "0" and "3600" being accepted, while "-1", "inf", "" and "3601" are rejected. --retries should reject negative numbers.